Several test suites that start Tavrolin each build their own run options by hand: the real clock, Qt's offscreen platform, and HOME plus the XDG config and data folders pointed inside the test folder's "home". The slideshow executable tests have a private helper for this, and the creator, termination and no-sound suites copy the same block. When one copy drifts, a run could read or write the real user's settings. The wanted outcome is that every suite gets this base setup from one shared place in the harness and only adds what it needs.

In the slideshow tests, a file-local gui_options(folder) clears the clock, sets time_limit_seconds to 60, and sets an environment with QT_QPA_PLATFORM=offscreen and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the folder's "home". It is used by create(), which runs "Tavrolin" with the given arguments, and by the tests that run a written show directly: show.exe, first.exe used as an unattended creator, and old.exe built from the earlier writer's layout. The creator batch tests, the termination tests and the no-sound tests each repeat the same four variables inline, with extra entries added on top in the termination and no-sound tests.

I want a single harness function, declared next to ProgramFolder and defined alongside its other code. It takes a ProgramFolder and returns RunOptions with the cleared clock and that base environment. I considered moving gui_options into the harness unchanged, but its fixed 60-second limit is a per-suite choice. The no-sound suite already passes its own seconds. So the shared function sets only the clock and the environment. Callers add their own extras, such as XDG_RUNTIME_DIR, TMPDIR or the GStreamer and Pulse overrides.

Because the helper leaves the time limit alone, the call sites here that relied on gui_options' 60 seconds will now get whatever RunOptions uses by default. I still need to check that default and make sure it is long enough for a creator run and for a show that plays until it ends by itself. The test that measures elapsed time checks only the duration and r.timed_out, so a shorter limit would show up as a timeout rather than a silent pass. In the no-sound suite, the extra variables have to be inserted into the existing map instead of replacing it, or the base HOME and XDG entries would be lost.

This file needs only the removal of gui_options and four call sites switched to the harness function, with arguments still set afterwards. The existing tests are the check. Each run must still exit 0 without timing out. A show made by a show must still carry only the program part. An old-layout show must still play with its text unchanged.